When two computers open the same folder served over SSH (sshfs) at nearly the same moment, both can believe they hold the lock. The filesystem reports the other machine's freshly created lock as a refusal, and we treat any refusal as "this folder can't be locked, proceed". Only a real inability to lock should be treated that way. A lock that exists should report the folder as in use.

Right now `FileLock::TryAcquire` returns `LockResult::Held` whenever `tryLock(0)` fails with any error other than `QLockFile::LockFailedError`. The idea is that the folder simply doesn't support lock files, so we carry on unlocked. On sshfs, though, a lock another computer created in the same instant comes back as a refusal rather than as `LockFailedError`. We then return Held while the other side really holds it. That race is what lets two machines in at once.

I'll check whether the lock file exists after a non-`LockFailedError` failure. If the file is there, I treat the failure like `LockFailedError`: keep polling until the deadline and return `InUse` when it expires. If the file is absent, one reading isn't enough, because the file may not have appeared yet. So I set a `refused` flag, loop straight back without sleeping, and only return Held after a second consecutive refusal with no file present. Any other outcome resets the flag. A test should pin down three cases: a refusal with an existing lock file ends in `InUse` once the wait runs out, two refusals with no file give Held, and a refusal followed by a lock appearing does not give Held.